Each server database engine (MySQL and PostgreSQL) carries its own copy of the same logic for running work on its connection and turning a failure on a broken connection into ServerConnectionLost. Only the test for a broken connection, and the cause text it gives, really differ between engines. The shared behaviour should live in one place so the engines cannot drift apart.

Today MySQLCommunityServer::onConnection and PostgreSQLDatabase::onConnection each fetch the handle, run the work inside a try, catch DatabaseException, and call ServerDatabase::lose when their own test says the connection broke. MySQL checks a list of error codes and passes the message as is. PostgreSQL checks PQstatus for CONNECTION_BAD and trims the first line's FATAL/ERROR prefix. The try/catch/rethrow is duplicated, and only the decision and the words differ. I am putting a template onConnection in ServerDatabase that takes the engine's connection pointer, the work, and a callback. The callback returns an optional QString. A value means the connection is lost and gives the cause. I fold the test and the cause into one function because PostgreSQL needs the connection to decide and MySQL needs the error code, and both build the words from the same failure. Passing the connection and the exception covers both cases.

With the shared helper in place, lose no longer needs to be protected, so I make it private. Each engine's onConnection becomes a one-line forward. Failures that are not losses must still rethrow unchanged. Tests should check that a MySQL CR_SERVER_LOST becomes ServerConnectionLost with the code and message. They should check that a PostgreSQL failure with a bad status gives the trimmed first line. They should also check that an ordinary error, such as a syntax error, propagates as it is and leaves the connection in place.